Two rows in the command-line test table for lanewright-report are wrapped inconsistently. One spills a short argument onto a continuation line. The other runs past the column limit on a single line. The table should follow the project's standard formatting so the formatter check passes and future edits to these rows produce clean, readable changes. Test behaviour must stay exactly the same.

This is a formatting-only fix to the data-driven test table that feeds the `row` helper. The "missing, the next reported" row breaks early: the expected error text "missing.txt: no such file\n" sits on the continuation line with "Oval with" even though it fits on the first line, and only "Oval with" needs to wrap. The "bad option" row has the opposite problem. It keeps the concatenated expected message with `usage` on one line, which probably overruns the configured column limit. I'll rewrap both the way the formatter would. The first row packs everything up to the last argument onto the opening line. The second breaks after the exit code 2, so the message-plus-usage expression sits on its own continuation line.

The arguments, exit codes and expected strings must stay byte-for-byte identical. The `usage` concatenation must also stay intact, so nothing a test asserts changes. No behaviour changes and no new test is needed. The test suite should still pass unchanged, and a formatter run over the file should report no differences.